When a network share's server disappears, unmounting it fails or hangs. Each GVfs wait can block for up to 30 seconds while the application stops responding. Users need a way to unmount a share whose server is gone, and timeouts and cancellations should be reported clearly instead of as unknown errors.

Today UnmountFileSystem looks in /proc/self/mountinfo and then tries a GVfs unmount with a 30000 ms wait. For a FUSE mount it runs fusermount3 -u as a non-root user. Otherwise it calls umount2 with no flags. Everything runs inline on the caller's thread, so a dead server freezes the event loop. A GVfs timeout or cancel also falls through ErrnoOfGioError to EIO, which shows the user "Unknow error". I'll move the body into an internal UnmountHere(MountPoint, Force). Each public entry then wraps it in RunWhileWaiting, because a kernel unmount can block as well. I'll map G_IO_ERROR_TIMED_OUT and G_IO_ERROR_CANCELLED to ETIMEDOUT and ECANCELED.

Force turns on G_MOUNT_UNMOUNT_FORCE for GVfs, -uz (a lazy unmount) for fusermount3, and MNT_DETACH for umount2, which works only as root. I'm keeping the non-force path unchanged so no data is lost by default. The network layer needs ForceUnmountVolume and error texts for both new errnos. Because events now run during an unmount, RefreshMountStates must snapshot its script list first. Tests should pin the new errno mappings and the force arguments.